Note edits can silently overwrite changes that another program made to a note file. Reads are served from a cache of small files keyed by size and last-write time, and a file can change without either of those changing. Problems are also never shown to the user: a damaged note file, a notes folder that cannot be used, or a memo changed elsewhere all pass without a word. Wanted: anything that is about to be written back, or shown for editing, reflects what is really on disk. The user is told about each damaged file once per run and about an unusable notes folder. A memo that conflicts with an edit is kept under another name rather than lost.

Today `ReadWholeFile` first checks the store's cache of recent small files. It returns the cached bytes whenever the file's size and last-write time match the stamp it stored. That is fine for display, but wrong before a write. FAT keeps times to 2 seconds, a copy can keep the old time, and a file renamed over ours can match both fields. So `NoteList::SetEntry` can take stale entries and write them back over whatever another program put there. I want callers to choose per read. A `ReadFrom` enum with `Cache` and `Disk`, defaulting to `Cache`, keeps every existing caller as it is. The write path and the memo-for-editing path then ask for `Disk` explicitly. `SetEntry` will reload from disk before assigning, and will stop if the file is unreadable. `ReadMemo` will always read from disk.

The second gap is that the store has no way to speak. `SetUpNoteFolders` just clears the root and returns false. `KeepDamagedFile` renames quietly. The store sits below the window, so it should not pop up dialogs itself. A small queue fits better: `TellUser` pushes a GBK text, and `TakeNotices` swaps the queue out for the main window to show. That wiring in the main window still needs doing. `SetUpNoteFolders` will queue a message naming the root, including when the documents folder itself cannot be found, in which case the root starts with just the backslash.

For damaged files, `TellDamagedFile` should fire only the first time a path is met in a run. Otherwise every reload of a bad list repeats the message. A set of seen paths will do. The notice should name the file relative to the notes root, so I add `RelativeToRoot`. It strips the root only when the path is longer than root plus one and the character right after the root is a backslash. Without that check, a sibling folder whose name begins with the root's name would be trimmed wrongly. Any other path comes back unchanged.

A memo changed elsewhere needs the same rename-aside logic as a damaged file, but with a different suffix. Rather than copy the loop, I generalise it into `KeepFileAside(path, suffix, keptAs)` with the same `.2`, `.3` numbering. `KeepDamagedFile` becomes a one-line wrapper passing `.damaged`, and memos use `.conflict`. A null suffix returns false. The header also needs `<vector>` for `TakeNotices`.

Tests should pin down several things. First, a `Disk` read sees new content even when size and time are unchanged, while a `Cache` read may not. Second, `KeepFileAside` picks suffix, then suffix `.2`, and reports `keptAs`. Third, `TakeNotices` empties the queue. Fourth, `TellDamagedFile` queues once per path. Fifth, `RelativeToRoot` handles the prefix-without-backslash case. Finally, an unreadable list file leaves the loaded entries in place and makes `SetEntry` fail without writing.